GoalRow works out where its text column starts again every time something asks. For an emoji picture, that means measuring the emoji in the title font, and the answer only changes when the goal changes. The row should find that offset once per goal and return it cheaply while it repaints, resizes and refreshes.

Right now textLeft() is an out-of-line function that checks goal_.picture on every call. For an Emoji it builds a QFontMetricsF from TextStyle::title3() and adds spacing to the horizontal advance. For a QImage it returns imageSide plus spacing, and otherwise 0. trackWidth() calls it, and trackWidth is probably used on paint and resize paths, so this measurement keeps repeating. The only input is the picture, so I will store the result in a textLeft_ member, set it in setGoal before shownFillPixels_ is reset and refresh() runs, and make textLeft() an inline getter.

I am moving the calculation into a static pictureRoom(const Goal::Picture&). That way it depends only on the picture and can't read stale member state. I'll also use get_if instead of holds_alternative followed by get. The risk is any place that assigns goal_ without going through setGoal, because textLeft_ would then go stale. That still needs a look. Before setGoal runs, textLeft_ starts at 0, which matches the no-picture case. A test should check that textLeft() gives an emoji's advance plus spacing, gives imageSide plus spacing for an image, gives 0 with no picture, and follows the picture when it changes.